When questions are imported from a CSV file or a spreadsheet, cells that sit in a column with no heading are dropped without a word. This covers a column whose header cell is blank and, in a workbook, anything past the header row's last column. A teacher who types notes or answers in such a column never learns they were ignored. The import should add a note on the header row's line that names the column letters and says their cells are left out. It should use singular or plural wording to match the count, and say nothing when the unheaded columns hold no text.

Right now read_question_rows finds the header row and maps the known headings to their columns. It notes skipped title rows and the dropped time column, and any other column is simply never looked at. Two kinds of text vanish quietly. The first is a column whose header cell trims to empty while rows below it hold text. The second is specific to sheets: SheetRows::cell clamps each cell to the header's width, so a cell in column G under a six-column header is cut off before the rows ever reach this code. Because of that clamp, the row data alone cannot reveal the second kind.

So the reader has to record the second kind as it clamps. I'll have SheetRows::cell note the first column past the width that carries non-blank text, de-duplicated and capped at hidden_kept like the hidden rows. The columns go into a new SheetReading field, unheaded, numbered from 1. That list is then passed into read_question_rows as an optional argument that defaults to empty, so the CSV callers stay unchanged. The first kind I can find here directly: for each header field that trims empty, check whether any row after h has a non-blank field at that index. Only rows below the header count, since title rows above it are already noted as skipped. A blank heading over blank cells deserves no note.

Both kinds feed one message, so the teacher gets a single line at the header's line number rather than one per column. I'll build the list with commas and a final "and", and choose "column X has no heading: its cells are" or "columns … have no heading: their cells are", then " left out". Letters come from a shared column_letters helper with 0 as A and 26 as AA. That means converting the 1-based reading.unheaded values by subtracting one. The note goes right after the skipped-rows note and before the time-column note, which the template test's expected order has to match.

Tests should cover these cases. The classroom template, whose column A has a blank heading with content under it, now gets "column A has no heading". A workbook with an extra G cell past six headings gets exactly one note naming G. The sheet-reader test should check that an xlsx cell at D3 under a one-column header yields unheaded {4}, and that the ods case yields none.